The ThreadOwner test that restarts threads waits for each one to finish with a loop that gives up after about 500 ms and never reports it. On a slow or loaded machine the test can go on to the wrong state. The wait should be bounded and should fail the test visibly when it times out.

In FinishedThreadsAreJoinedOnTheNextStart, each start is followed by a loop of at most 500 one-millisecond sleeps while owner.running() is nonzero. If the thread has not finished when the loop runs out, the loop just ends and the next start goes ahead. The count check at the end then fails far from the real cause, or passes by chance. Under load, sleep_for also oversleeps, so 500 iterations is not a dependable time limit.

Across the test suite these hand-written sleep loops are being replaced by the shared qztest::WaitUntil from wait.h, so I'll use that here as well: wait for running() == 0 with a 2 s limit and wrap the call in ASSERT_TRUE, so a timeout stops the test on the line that hung. The include has to be added. The later checks, count() at most 2 and joinAll(5s), do not change. The test should still show that threads which have finished are joined by the next start.